Three faults in the till cash operations need fixing. The closing report sometimes prints a shortage of "0,00" when the till actually balances: the float sums land a hair below zero, and the report should read "SOBRA 0,00". When the withdrawal receipt runs a second time in the same session, it lists the opening rows left over from the first run instead of this run's openings. Suprimento and Sangria can also be called before the data module is ready. Finally, the "printer executed the command" notice should follow the updated core helper, which now asks whether dialogs may be shown.

In PrintClosingReport the difference is computed as total_withdrawn − products_total − credit_purchases, straight from doubles. Each term is a sum of binary fractions, so a till that balances to the cent can give something like a tiny negative value. Whatever chooses the shortage or surplus label probably looks at the sign, so the operator sees a shortage of zero. I will round the difference to cents before anything reads it, using std::llround on value×100 and dividing by 100. That means including <cmath>. I prefer this to an epsilon comparison at the label because the same value also feeds the printed amount, and both have to agree. A useful side effect is that a near-zero negative rounds to the integer 0, which converts back to positive zero, so no "-0,00" can appear. A real half-cent negative such as −0.005 still rounds away from zero to −0.01.

In GeraReciboSangria, with_rows currently depends only on dm.cdsMovAbertura being active and non-empty. That module table lives across calls, so on a rerun it still holds the first run's rows and they get printed again. The caller's MovAbertura reflects this run, so I will require it to be active and non-empty. I will also keep the check that dm.cdsMovAbertura is active, because the report still reads its rows from there. What still needs a look is whether the module table is refilled from MovAbertura before this point. If it is not, a rerun with openings would still print stale rows.

Suprimento and Sangria work on the data module without ensuring it exists. I will call EnsureDataModule() at the top of both. In Suprimento that call comes before the early return for Valor ≤ 0, which should be harmless.

TellDone and FoundDone now take a `mostra` switch. CommandAccepted already runs AnalyseCommand with mostra true, so I will pass true to TellDone to match. Other callers pass boNUtilTaa or true according to their own show switch. Tests should cover three things. First, a balanced till whose sums come out slightly negative must print "SOBRA 0,00". Second, a rerun of GeraReciboSangria with empty caller openings must print no rows. Third, Sangria called on a fresh process must not fail for lack of the module.